The scripting subsystem's header declares nothing but class registration, and its top comment only promises a usage manual that does not exist yet. Other code cannot run a compiled script, read its result, declare script variables, constants, arrays or function libraries, or supply the input and application services that built-ins need. I want the interpreter, its opcode and definition classes, and a host interface for platform services exposed, with the usage written up. It also matters that malformed script code stops its own run and is reported, without crashing the application or touching memory outside the interpreter's own data.

Today the header holds a placeholder comment, the pragma, the core include and a declaration of RegisterScriptClasses. Nothing else in the project can name an opcode class, start a run, or see what a run produced. So the interface has to be defined here: the cell type, the stack size, the result slot, the entry point, the opcode classes, the definition components, and what the built-ins need from outside.

For the interpreter state I keep a single global stack of ExpressionStackSize cells and a global ExpressionResult, driven by RunCode on a TKComponentList. I am not adding a reentrant context object, because runs do not nest. I will document that runs use one global state and belong on the main thread. The rule for the result is exact: it changes only when a run ends with exactly one cell on the stack. An empty list, or code that only assigns, leaves the previous value in place. Callers pass values in and out through NotStored properties of their own components.

Cells are 64 bits even though floats and ints are 32. This lets the address pushed by TExpPropPtr or TExpArrayWrite, and a call's return address, carry a tag in the high half, while numbers keep that half zero. The interpreter can then refuse to treat a number as an address, which a 32-bit cell could not guarantee. Each TExpBase carries a Program pointer to a decoded form of its list. That is probably a cache built on first run, and the virtual destructor suggests it has to be released when the opcode goes away; the implementation needs to settle that.

For the built-ins that reach the platform (cursor position, screen size, quit, joysticks), I use a plain struct of function pointers, ScriptHooks, instead of having the scripting code call the platform directly. It starts as a copy of NoScriptHost, which reports no joystick, moves no cursor and ignores quit, so scripts that run before start-up finishes do nothing harmful. The platform and the application each assign only the members they own. An abstract interface class would force a single owner to implement everything, which fits worse with two providers.

Failure handling is the main contract to write down. A stack overflow or underflow, a jump or call outside its list, a bad return address, an unknown operator, function or convert code, a null reference, or an array index outside its extents all stop that run and leave ExpressionResult unchanged. The message goes to standard error once per code list, with the opcode's position. TDefineArray allocates zeroed Data on first access, never resizes it, and frees it in its destructor. Dimensions is coded 0 to 2, which is easy to get wrong when computing CellCount. The implementation file has to provide all of this. RegisterScriptClasses probably needs to register every new class, and the platform and application start-up code need a look so they assign the hooks.

Tests should cover several behaviours. A float expression should land in ExpressionResult.F and an int expression in .I. An empty list and an assign-only list should leave the result untouched. Overflowing the stack, underflowing it, jumping out of range and indexing an array out of bounds should each stop the run, keep the old result, and report only once per list on repeated runs. Returning to a number where an address is expected must fail. With the default hooks, the joystick count should be 0 and quit should do nothing. A new array should read as zero in every cell.